The ProjectFilter tests carry more scaffolding than they need. Each fixture project is built through a helper that fills in an id and an account the filter never looks at, which makes the fixtures harder to read. The suite also checks empty-list reasons as raw enum values here, while the same situations are better judged by the texts a user actually sees. I want these tests trimmed to what filtering really depends on, with the empty-list cases left to the presenter-level tests. This matches the tidy-up under way in the neighbouring text and path tests.

Right now the test file defines a `project` helper that builds each ProjectFolder with an id of "claude:" plus the folder name, an accountId of "claude", the folder name, an optional cwd and a status. It also aliases ProjectFilter::EmptyReason as `Reason` so that an EmptyReasons test can compare the results of ProjectFilter::emptyReason against noProjects, noProblems, noMatches and noMatchingProblems. The search and problems-only tests use only names(ProjectFilter::apply(...)), which looks at folder names.

As far as these tests exercise it, apply depends on three things: the folder name, the recorded directory and the status. The id and account are noise. They make the fixture suggest that those fields matter to filtering. I plan to drop the helper and write each entry with designated initializers that set only .folderName, .actualCwd and .status, and to add a one-line comment saying that these are the only fields filtering reads. The initializers follow the declaration order the old helper used (id, accountId, folderName, actualCwd, status), so they stay valid aggregate initialization. The project with no recorded directory simply leaves .actualCwd out, so it defaults to an empty optional and that case stays the same as the old explicit std::nullopt. I could keep the helper and just stop passing the id. Writing the fields inline is clearer, though, and needs no extra function.

The EmptyReasons test checks the same logic that the presenter turns into user-facing text. The comment I am adding points to ProjectsListPresenterTest as the place where "why is this list empty" is read through its texts. So I am removing the enum-level test here, and the `Reason` alias along with it. Before I rely on that, I still need to check that ProjectsListPresenterTest really covers all four situations: an empty project list, no problems when problems-only is on, no matches for a search, and no matching problems. If any of them is missing there, it has to be added before this test goes. I am not touching emptyReason in production code here.

The filtering tests keep their teeth. The trimming case (" \tSITE\u00A0 ") still has to match by directory, ignoring case and Unicode blanks. The non-ASCII "Écoles" entry stays in the fixture. The folder with no cwd still has to be reachable by its folder name alone. The problems-only results must still be exactly "-Users-ana-gone" then "-Users-ana-moved", in that order, and "elsewhere" with problems-only must still keep only the moved project. These expectations stay as they are. Only the fixture's construction changes.

This fits the same pass over the other test files. There, closely related tests are being merged into one: the LineBreakReader end-of-input check, the PathText standardizing and last-component checks, and the UnicodeText trimming/splitting and character-class checks, with short comments marking each sub-point in the PathText and UnicodeText tests. Here the change is mainly fixture simplification plus moving one concern to the layer that owns it.